When the connection between two players drops in the middle of a network match, the match simply ends, even if the cause was only a short network hiccup. The joining side has no way to reach the host again and take its seat back. A paused match should instead be resumable: the joining program reconnects to the same host it dialled before and picks up where play stopped. A watcher should not do this, and neither should the hosting side. Without it, any brief outage costs players the whole game.

Today the ENet transport dials once. A joiner goes through `join`, or through `connect` for later attempts, and `enet_host_connect` produces the single `peer`. Nothing keeps the address it dialled, so once the link is gone the transport cannot reach the same host again. The session layer is gaining a resumable lockstep mode and a seat secret that the host hands to its joiner. That layer needs a transport call that dials the previous target afresh. So `Impl` gets an optional `ENetAddress` target. `connect` records it every time, and `join` records it only when not `watching`. A watcher, which connects with `kWatchRequest`, has no seat to retake, so it is left with no target.

The new `redial` refuses when hosting or when no target exists. The host just waits for the joiner to come back, and I rely on the session side to call this only on the joining side. The tricky part is that ENet may still hold the old peer in a disconnecting or connecting state. I don't want a second peer slot competing with it, so I reset every peer that is not `ENET_PEER_STATE_DISCONNECTED` before connecting. Waiting for a graceful disconnect would stall the resume for no benefit. I also clear `connected` and the queued events. Otherwise stale disconnect or receive events from the dead link would reach the resumed lockstep. The new attempt uses the same `kConnectTimeoutMs` timeout as the first dial and flushes at once.

Tests should cover these cases. `redial` returns false on a host and on a watcher. After the connection is lost it reconnects to the same address and reports connected again. Events queued before the call must not show up after it. Calling it while a previous attempt is still pending must not leave two live peers.